The case engine interface and the data-module methods behind it use PascalCase member function names, such as SetContractDates, RunCalculation and CreateSalaryDefaults. Much of the code base, like setInteger, money and insert on rows, uses lowerCamelCase for members, so calling into the engine looks inconsistent and is easy to get wrong. I want all engine and data-module member functions to follow the lowerCamelCase convention. Every caller, including the salary-calculation benchmark, has to use the new names. Behaviour must not change: the same calls run with the same arguments in the same order.

Today the CaseEngine interface declares its pure virtuals in PascalCase: SetContractDates, PrepareSalaryHistory, RunCalculation, the three Create*Defaults, RemoveNoticePeriod, InterestRowMissing, DeleteCaseRows and DeleteCaseRowsWithStatus. ModulesEngine overrides each of them and forwards to a matching PascalCase method on one of the data modules, dmComuns, dmQuorra, dm13, dmFerias, dmAviso or dmJuros, except SetContractDates, which calls SetContractStart and SetContractEnd. The benchmark file skips the engine and calls the modules directly. In CreateCase it calls quorra.PrepareSalaryHistory, dmComuns.SetContractStart and SetContractEnd, and the three Create*Defaults. In FullCalculation35Years it calls dmQuorra.RunCalculation. Those calls sit next to Row methods like setInteger and money, which already use lowerCamelCase.

This is a rename and nothing more. I lowercase the first letter on the interface, on the ModulesEngine overrides and forwards, on the FakeEngine test double, and on the data-module methods themselves. I keep the engine's method names the same as the module methods rather than adding aliases or keeping old names as deprecated wrappers. Wrappers would leave two spellings for every call, and the point is to have one. Because every override carries the override keyword, a declaration I miss will fail to compile rather than quietly hiding a base method. That makes the rename safe to do in one pass. Comments that mention the old names need the same update, such as the one about contractStart and contractEnd and the one on FakeEngine.

In this benchmark file I only change the seven module calls. The SQL updates, the TAB_AVISO_PREVIO notice row, the argument order (kEnd, kStart, kCase) and the measured loop all stay as they are. Since no logic moves, the check is that the project builds and the existing session tests using FakeEngine still pass. The benchmark should also compute the same TOTAL_CALCULO as before. I still need to search the rest of the project for other callers of the old names.